We have no way to test how a forked copy of a test process behaves with the state it inherits, such as exit handlers that clean up temp directories or signal handlers. We need a test helper that runs code in a forked child and reports how that child ended. Without it, a child could delete directories that belong to its parent and no test would catch it. On Windows, where fork does not exist, the helper should report that it is unsupported.

The platform testing header has helpers for ending the process as a wild access would, for counting open handles, and for closing standard error. None of them can fork. The temp-directory registry is emptied by exit and signal handlers, and a forked child inherits both the registry and those handlers. The directories in the registry belong to the parent, though, so a child that exits, calls exit_process, or takes SIGTERM must leave them alone. Only directories the child registered itself should be removed. To test that, I need something that forks, runs a body, and waits for the child. A plain function pointer is enough here, and returning Result<ExitStatus> lets the caller check both the exit code and the signal. That is why the header now pulls in error.hpp and process.hpp.

When the body returns, the child should end with status 0. On Windows the helper returns an Unsupported error, and tests skip on that. The live temp dir test should cover several ways of ending the child: std::exit with a code, exit_process, raising SIGTERM (expecting code 128 plus the signal, with the signal reported), and leaking a directory of the child's own that the exit work removes. In every case the parent's directory should still exist and be registered exactly once.